The camera profile kernel never applies a camera profile. However the State's camera profile reference is set, set_state finds no LUT, so the pass only copies its input. Loading a real profile file should work: its LUT is read for the input stream and cached, so that repeated state refreshes reuse it.

Right now set_state calls a stub, lookup_camera_lut. It ignores the command queue and the State and returns null, so camera_lut_ is always empty. The only way to get a LUT into the kernel is set_camera_lut, which benchmarks use. The stub's comment says why: the camera profile cache did not exist. It exists now, so the kernel can own a process-wide CameraProfileCache as a function-local static. In set_state I will ask it for the profile at the reference's path and cache directory, for state_.input.space and type 2. I keep the resulting CameraProfile in a member, so the texture stays alive and tests can check cache identity. camera_lut_ then comes from the profile's LUT. I need to guard both a null profile and a null LUT, and fall back to null so the copy path still runs for an unset or unreadable reference. set_camera_lut stays, but the next set_state overwrites it. The header needs the cache include and a get_camera_profile accessor. The film kernel gets the same treatment.

The test should write a uniform grey .clut file, register it in the State, and check that the profile and LUT are both non-null. It should check that every pixel maps to 0.5 with alpha kept. It should also check that calling set_state again returns the same profile pointer from the cache.